Value axes in charts are hard to read in several situations. When a value axis has many ticks, every number is drawn, and they run together into one string such as "0.00.20.40.60.81.0". When one value axis stands beside another, its numbers sit only a blank from the first axis's ticks and read as one row. If they cannot fit at all, the axis shows no number. Long titles also cause trouble: a word wider than the chart runs off both edges, and long top and bottom titles pile onto each other in a small chart. Charts should stay legible in all these cases.

Several faults are pinned down here as regressions. First, the chart's own value axis draws every number it is given, so thirty or forty ticks produce an unreadable run of digits. Second, a second value axis places its numbers a blank from the ticks of the axis before it, and the eye joins the two columns. Where even that fails, the axis shows nothing. Third, titles are neither capped in width per word nor in height. The category names already get thinned when they crowd, so the natural fix is to thin numbers the same way rather than invent a new rule. For the bar test, that means 30 intervals upright at about 29 units each, against a line of 33.3. Every other number survives. For lying bars it means 40 intervals of 47.6 units, against the widest number plus a blank (60). Every other number survives there too. The expected texts are therefore just 0, 2, 4 … up to the tick count.

For side-by-side axes, a blank is too little separation. I want a full line's height between a number and whatever of another axis (its line, ticks or numbers) stands beside it at the same height. When that cannot be had, I would rather show one number than none. The axis keeps its far end, centred on the axis and a quarter blank above its top, provided that spot is clear of other texts and axes. If the end would overlap a text, the axis stays bare. The new test walks through these cases with axes at fixed x positions:
- Full numbers when there is room.
- The lone "10.0" over the top at 421.7 when the numbers would be only 25 from the previous ticks.
- Full numbers again 40 clear of that end.
- Nothing when a text sits where the end would go.

It also checks that an axis drawn to the left of an existing one keeps clear of that one's numbers. Keeping clear means remembering each axis's line, ticks and drawn numbers, not only its line box. The value-axis bookkeeping needs to grow accordingly.

Showing a number over the axis top costs room. The bar layout has to reserve a line plus a 6-unit gap above the plot, instead of half a line. That shrinks the plot height from 892 to 869.333 in the bar test, and the hit-test coordinates must follow it. The wrapped-labels test moves from 125.333 to 102.667 by the same 22.667. The lying-bar layout, whose value axis runs along the bottom, keeps its expected numbers.

For titles, a single word wider than the chart's 1960 units should be shortened with "..." rather than overflow. This matches what I want from the general text wrapper: an overlong word gets a line of its own, elided, instead of being split mid-word. Each of the top and bottom titles may take at most a third of the height, which is 9 lines of 33.3. Where more text would follow, the last allowed line ends in " ...". The bottom title is drawn from the foot up, so its elided line comes first among its primitives.

The title test therefore checks the first 18 primitives:
- Each sits within 20–1980 horizontally.
- Top ones stay at or above 660 and bottom ones at or below 340.
- The texts are exactly the shortened word followed by the expected word lines.
- The 19th primitive is a polygon, so the bars still get drawn.

The side-by-side test needs std::span for its helper, hence the extra include.